The archive fill helper that seeds a test database with a course's registration history always numbers the new PersonKurs rows from 2,000,000 upward. When the database already holds PersonKurs rows with IDs at or above that range, the insert collides with them, fails on the key, and the helper cannot be used against such data. The generated registrations should start at 2,000,000 or just above the current highest PersonKurs ID, whichever is larger, so that filling the archive works whatever registrations are already present.

FillArchive first deletes the PersonKurs rows for the given course. It then resets a custom field value and inserts synthetic persons. After that, a recursive CTE inserts `registrations` rows into PersonKurs with lPersonKursID set to the literal 2000000 + i. Only the target course's rows are cleared beforehand. Any other course's rows that already sit in or above 2,000,000 can therefore clash with the generated IDs. That is the failure I want to remove.

I read the current maximum with a small prepared statement, selecting ifnull(max(lPersonKursID), 0) + 1 from PersonKurs. I keep the larger of that and 2,000,000, so empty or low-numbered databases behave exactly as before, and the value goes into the insert text in place of the literal. I take the max before the DELETE. That slightly over-allocates when the course's own rows were the highest, but it never collides and needs no second query. I considered letting SQLite assign the ID, but the helper deliberately places rows in a recognisable high range, so I keep an explicit base. sqlite3_column_int64 returns a 64-bit value, so firstID is a long long and goes through std::to_string. If prepare fails, st stays null, the step is skipped and the default remains. sqlite3_finalize accepts a null statement. std::max needs <algorithm>, which still needs a look at the includes.

A test should pre-seed a PersonKurs row for another course with an ID above 2,000,000. It should then run FillArchive and check that the inserts succeed without a key error. It should also check that every new row's ID is greater than the pre-existing maximum. A second case on an empty PersonKurs should confirm the IDs still begin at exactly 2,000,000.